The 16-bit band median engine carries its own copy of what the 8-bit engine also keeps: references to the source, mask, parameters and result, the source size, the window radii, the middle rank, the edge-replicating row and mask-row lookups, and the brute-force window median used to pick each strip's first band. The two copies already differ in small ways, and every fix has to be made twice. I want one shared home for this bookkeeping that both engines use, with filtering results left exactly as they are, so future changes to edge handling or masking stay consistent.

Today DeepBandMedian stores src_, mask_, p_, out_, w_, h_, rx_, ry_ and k_ itself and computes them in its constructor. It has a srcRow that clamps row j into 0 .. h_-1, a maskRow that returns null unless MASKED and otherwise goes through the free helper maskRowAt, and a medianAt that histograms the window of a pel by the coarse level value(s) >> shift_, returning 128 when no pel is set. The 8-bit BandMedian holds the same fields and, from what I can tell, near-identical helpers. The only real difference in medianAt is how a pel maps to one of 256 levels.

So I am pulling all of that into a small template base parameterised on the pel type, which both engines inherit privately. The private inheritance keeps the fields as plain members inside each engine, so the many uses of w_, h_, rx_, k_, out_ and so on in the counting and output code need no edits. The level mapping becomes an argument to medianAt: the 16-bit engine passes a lambda doing value(v) >> shift_, and the 8-bit engine can pass the identity. I prefer a callable over a virtual hook or a second template parameter on the base because it is used at exactly one call site per engine and inlines fully. maskRowAt folds into the base's maskRow, since nothing but the engines used it; I still need to grep to confirm that.

One behavioural point needs care. The old maskRow decided on MASKED; the shared one decides on whether the mask buffer is bound, because the base is not templated on MASKED. Inside medianAt the test becomes whether the row pointer is null. That is equivalent only if callers hand an unbound mask whenever MASKED is false, which the base's comment assumes; I should check the dispatch code that constructs both engines to make sure no unmasked instantiation ever receives a bound mask, or the seed median would quietly start ignoring pels. The fill loop keeps its MASKED guard before adding t.first, so a null row is never offset in the unmasked engine.

While I am here, count<SIGN> only ever appears as count<1> in this engine, so the subtract branch is dead weight. I am replacing it with a plain add that uses the existing load32 and load16 helpers instead of repeating the casts. I need to search the rest of the class for any count<-1> use before dropping it; if one exists, the removal would not compile, which at least makes the mistake loud.

Edge handling must stay byte-identical: rows above and below replicate the edge row through the same clamp, columns still clamp inside medianAt, the mask row is addressed at the source window's x and at its y plus the clamped row, and the empty-window result stays 128. The constructor shrinks to forwarding the four references to the base and then initialising low_, high_ and shift_, which only depend on p, so initialisation order is fine.

For tests, I want the existing comparisons of both engines against the histogram engine to keep passing, with emphasis on the cases the shared code touches: windows hanging over the top and bottom edges, masked runs where a strip's middle pel has an all-clear window so the seed falls back to 128, and unmasked runs, to pin down that the bound-mask test matches the old MASKED test. A 16-bit case with a narrow range, so shift_ is small, checks that the lambda's coarse levels match the old computation.